Several glTF log lines still print names and references from the model file exactly as written. These include image paths that cannot be found or loaded, images that are not textures, and unsupported image MIME types. A name containing a newline can then start a line of its own that looks like a genuine "[Error]" entry, and a very long name can fill the log. Every name or reference from the file that a log line quotes should stay on its line and be capped in length, as other messages already are.

In the image loading code, imageFromFile builds its messages by joining the raw path straight into "Image file \"...\" not found", "... is not a texture asset" and "Failed to load \"...\"". loadImages passes the MIME type unchanged to logger::logError. Other places, such as the version text, extension lists and animation labels, already call logger::printable(text, maxQuotedNameBytes). So the problem is only inconsistency: a few call sites were missed, and a path or type carrying a control byte or 100 kB of text reaches the log as written. The logger probably prints these arguments unchanged.

I don't want to paste printable(..., maxQuotedNameBytes) into every spot again. Instead I'll add a small helper, quotedName, next to maxQuotedNameBytes in the gltfjson helpers and route every quoted name through it: image messages here, the buffer-not-found and outside-folder messages, mesh warnings and errors, and the existing animation and version callers. This gives one place that decides how a file's text looks in a log line. The path I quote still has the model folder in front, and that prefix is fine. I keep the path unquoted when calling stat, getAsset and loadAssetFromFile, because only the log text should change, not the lookup.

A test should load documents whose mesh name, skin name, buffer and image URIs (both out-of-folder and missing) and MIME type carry "x\n[Error] forged" or 100 kB of 'y'. It should then check three things: each message still begins as expected, no line starts with "[Error] forged", and every line stays under a fixed cap.